Switching a save folder from keeping several generations to keeping none can leave the user with no backup at all. The conversion treats the last line of the history as the copy to keep, whatever it names. If that newest generation has already vanished, or names something that is not a generation inside the save folder, every older generation has already been deleted by the time this is noticed. The conversion should instead keep the newest generation that actually still exists inside the save folder. If no listed generation is left, nothing should be deleted.

Today ToKeepNone walks the history from the top, always reading line 1. For every line but the last it asks the CDeletionGate to delete the entry and then drops the line. Only a Failed outcome or a failed history write stops it. Only when it reaches the last line does it look at what that line names. If it is a folder, the history is cleared. The contents move into the save folder only if IsGenerationOf holds, and otherwise the code simply returns. If the entry does not exist, the history is cleared. If it is an archive, it stays as the single line.

That ordering is the bug. The decision about which copy survives is made after the older generations are gone. A newest line naming a generation someone removed by hand, or a folder outside the save folder, ends with the history emptied and no copy left. The fix is to choose the survivor first. I scan from the bottom of the history for the newest line that is both a generation of this save folder and still present, and I put that test in a small helper, IsStoredGeneration. Lines newer than the survivor name things that are already gone or not ours, so they are dropped from the history in one DeleteLine call before anything is deleted. If no line qualifies, I clear the history and return without constructing a gate at all, so nothing on disk is touched.

Only after that do I build the gate and remove the lines older than the kept one. Instead of calling the gate and DeleteLine separately, I use the shared DeleteListed helper. I read its outcome this way: Deleted means continue, Kept means the entry stayed and is reported with IDS_PRUNE_FAILED, and anything else means the history write failed and is reported with IDS_FILE_WRITE_FAILED. Any failure stops the loop, so nothing after it is deleted and the kept copy cannot be lost. I still need to confirm in DeleteListed that an entry the gate treats as missing or outside the folder counts as Deleted and does not halt the conversion.

The kept entry is then the single remaining line. An archive stays as it is. A folder is handled as before: the history is cleared, MoveFiles brings its contents up into the save folder, and the emptied folder goes through the gate. The IsGenerationOf early return is no longer needed, because the scan already guarantees the entry is a generation of this folder. I also rewrite the comment above the function to describe the new rule.

Edge cases: a history of one line that is missing or foreign now clears without deletion, where before a missing one or a foreign folder also cleared. An entry exists but is not directly inside the save folder; it is skipped as a candidate, and if it is older than the kept one, the gate decides whether it may go. Alongside this, the gate now refuses whenever any listed target lies inside the save folder, including paused ones. A conversion in that situation should therefore stop at the first older generation with IDS_PRUNE_FAILED rather than delete anything.

Tests should pin down the following. First, a history whose newest line is missing and whose older line exists: the older generation's files end up in the save folder, the history is empty, and nothing else is deleted. Second, a newest line naming a path outside the save folder: that path is left untouched. Third, a history whose entries are all missing: nothing is deleted and the history is cleared. Fourth, a paused target inside the save folder: the refusal is reported and every generation stays.